The expected depths in the uneven-stretch placement test wrap at an arbitrary point, sixteen values on one line and four on the next. That hides where the depth changes from 29 to 19. The list should be laid out so that boundary is visible at a glance, with no change to what the test checks.

The test UnevenStretchRaisedWholeThenInPart compares o.depths with a columns list of twenty values. That list is a 13, nine 29s, and then ten 19s. Today it breaks after the sixteenth value, which is a line-length break and has nothing to do with the data. A reader has to count entries to find where the 29s end. I am already reflowing other test code alongside the background-writer work, such as the long rput lines in the Document test. So I want this expectation to be readable in the same way.

Splitting it into two rows of ten puts the switch from 29 to 19 exactly at the line break. It also keeps both lines within the width the formatter probably allows. The values and their order must stay identical, and so must the columns{...} wrapper inside EXPECT_EQ. That way the test pins down the same twenty depths as before and only its layout changes. No other code depends on this.